On a machine with no GPU, such as a headless box, a VM without a render node, or an X display reached over the network, the SDL back end still creates SDL's accelerated renderer first. It loads OpenGL and a software rasteriser only to find out that the drawing would happen on the CPU, then sets that renderer aside. That costs start-up time and memory for libraries that are never used. The window should get SDL's software renderer straight away wherever no GPU can draw. An explicit QZ_WINDOW_RENDERER setting of "sdl" or "software" must still decide.

Today the back end learns whether SDL's renderer is a software rasteriser only after it has made one. QZIsSoftwareRasteriser looks at the renderer name, its flags and the GL renderer string, looking for words like "llvmpipe" or "swrast". QZChooseWindowDrawing then picks the streamed path. To get those strings, an OpenGL renderer has to exist, so on a GPU-less machine the GL, EGL, gallium and LLVM libraries are mapped into the process just to be discarded. I want a decision made before any renderer exists, from facts that are cheap to gather.

The facts I need are whether a DRM render node exists (any renderD* entry under /dev/dri), SDL's current video driver, and $DISPLAY for X11. I'll gather them in a small QZGraphicsFacts struct with an ofThisMachine constructor. The predicate QZGPUMayDraw and the setting-aware QZTryAcceleratedRenderer stay pure functions of that struct, so they can be tested with a table, without touching the machine. I could have kept the probe-and-inspect approach and just unloaded the libraries afterwards, but SDL gives no clean way to unload them, and the aim is never to load them. The GL-string check stays as a second line of defence for the case where a render node exists but still yields llvmpipe.

Edge cases in the predicate: with no render node there is no GPU, whatever the driver. The "dummy" driver has no display at all. "offscreen" and "wayland" with a render node may use the GPU. For X11 the host part before the last ':' matters. An empty host, "unix", or a "/tmp/" socket path means this machine. Anything else, including "localhost:10.0" (the usual ssh-forwarded display), counts as remote, because GL over an indirect connection won't reach a local GPU. The setting overrides everything: "sdl" always tries the accelerated renderer, "software" never does, and "", "auto" or unknown values such as "fast" fall back to the facts.

The back end needs refactoring around this. Window creation moves into openWindow so the software path can open a window without a renderer attempt first. A helper sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, so SDL doesn't put its own accelerated renderer behind the surface. Reading the setting goes into one place that logs unknown values. The log must say "no DRM render node" and that the window is "drawn by our software renderer", so the reason is visible. The header comment should describe this.

Tests: a table over render node, driver and display covers QZGPUMayDraw and every setting value. A fixture test runs only when this machine has no render node, otherwise it skips. With the setting unset, it expects driverName "software", an empty glRendererName, streamed drawing and both log lines. It also reads /proc/self/maps before and after opening the window. If no GL-related library was mapped beforehand, none may be mapped afterwards. That condition keeps the test honest when an earlier test in the same process has already loaded them.